Rounds leave no trace beyond a line in the score table. Nobody can watch a past round again, and nobody can check that a listed score was really played. When recording is enabled in the settings, I want each round saved as a recording in the state folder. Given a recording file on the command line, the program should play it back in a window instead of starting a game. Listing the scores should check any recorded rounds not yet verified, mark those whose replay reaches the claimed score, and keep that result.

Today `Play` does everything in one place. It loads the settings file, layers the options on, builds the SDL backend and loads the pad mappings, and fills a `SessionSetup` by aggregate initialisation. It then starts the session and seeds the random generator from `--seed` or from `rt::platform::Clock().TickMs()` after the backend is installed. The scores request just prints `FormatTable(LoadScores(...))`. Nothing records what the player did, so a round cannot be replayed or checked.

The seed is the crux. A recording is only useful if its header names the seed the game actually used. At present the seed is picked after the session exists, through the installed clock. I need it before the `SessionSetup` is built, so I take it from `machine->Facets().clock` directly, because nothing is installed yet at that point. I then pass the same value to `rt::RandomSeed`. The header gets the recording format, `ProgramVersion()` and that seed, and the session's `Recorder` writes rounds into a replays folder under `StateFolder()`. That folder is only set when `settings.record` is on and a state folder exists; otherwise it stays empty and nothing is recorded. `SessionSetup` is gaining two fields in the middle, so positional aggregate initialisation becomes fragile. I switch to assigning each field by name.

Watching a recording needs the same window and pad setup as playing, so I pull that into a `MakeMachine` helper. Settings loading moves up into `main`, because both paths need the stored settings and `Play` also needs the settings file path. Playback does not go through `Session`, so nothing else applies the volume and mute. I set them myself after installing the `Watch` facets. `--no-sound` still has to work, so I wrap the device audio in a `FallbackAudio` and use it only when that option is given. A recording that fails to load prints its error through `Printable` and exits with 1. The error can carry a path or parser text, and it should not put raw control characters on the terminal.

For the scores listing, I considered verifying at save time inside the session. Verification replays a whole round headless, though, and that is too slow to run at the end of a round. Doing it lazily when someone asks for the table keeps play responsive. The listing therefore loads the table and walks `Best()`. It skips rows with no recording name or already marked verified. It loads each remaining file, runs `VerifyRecording`, and marks the row only if the verdict holds and the claimed score equals the row's score. It saves only when something was marked and the scores file path is not empty, so a read-only listing does not rewrite the file.

Some edge cases need care. If `StateFolder()` is empty, the joined path becomes relative to the working directory, and that probably just fails to load and gets skipped, but it deserves a look. I dereference `claimedScore` after `Verified()`. I need to confirm that `Verified()` implies a claimed score is present, or check for one explicitly. A missing or corrupt recording should leave its row unverified without aborting the listing, and `LoadRecording` returning nullopt covers that.

Tests should pin down several things. Recording with a fixed seed and replaying it through `VerifyRecording` reproduces the same score. A recording whose claimed score differs from the table row stays unverified. The scores file is rewritten only when at least one row becomes verified. A bad replay file makes the program print a message and return 1. With recording off, no replays folder is set.